When a page steps in its own history (pushState, replaceState, an anchor) and a navigation that brings no document (204/205) follows, the host is wrongly told a load ended. This happens most easily when the step keeps the same address. Such a navigation should post nothing, and a reload of the entry stepped to should still count as a load. Pages that push history often should add no cost per step.

Today the browser remembers the committed entry seen at the last load end in `m_shownEntry`. It refreshes that on every `urlChanged` while no load runs, reading the whole history stream through `CommittedEntryOf` each time. `ReportLoadEnd` treats a load as bringing its own document unless the current entry is the same commit as `m_shownEntry`. This has two problems. A pushState or replaceState to the same address fires no address change, so `m_shownEntry` goes stale, and a later 204 ends on an entry that looks new. It also means a page that spams pushState makes us parse the full stream on every step. My plan is to take a cheap mark instead (index, count, the item's lastVisited in ms, and the URL) once, when a load begins, and compare it at the load end.

The mark has to be taken before anything of the load commits, and only once per load. `NoteNewLoad` can run before the engine's `loadStarted`, so both call `NoteLoadStart` only when `m_loading` is still false. If the start mark equals the mark from the last load end, the page made no steps, and I keep the exact commit-time comparison, which a reload renews. Otherwise the load is its own if the end mark differs from the start mark. A reload renews lastVisited, so it counts. The start mark must be cleared at every load end, including the early return in `OnLoadFinished` that reports nothing. Tests should cover push, replace, anchor and same-address steps followed by no-content navigations, and reloads from script and from the host, for both trusted and untrusted starters.